The test file still reads results in the old styles: the variant from parseJobSpec, checked with get_if and holds_alternative, and the error string returned by RunnerPaths::ensureRuntimeFolder, tested for emptiness. Those APIs now return a Result, so the tests no longer build. They should check success and failure the way callers now do, with the same assertions as before.

The `parsed` helper looks for a JobSpecError alternative, prints its reason, and then takes the JobSpec with std::get. The `rejected` test checks holds_alternative<JobSpecError>. The runtime-folder test stores the QString from ensureRuntimeFolder and compares isEmpty() against `usable`. parseJobSpec now returns Result<JobSpec, JobSpecError>, and ensureRuntimeFolder returns Result<void> in the other files, so all three spots have to move to that type.

In `parsed` I test the result for falsity, as connectOrStart does with Result<bool>, and warn with result.message(). JobSpecError has gained a message() accessor, and I expect Result to forward to it, but that is worth confirming in Result.h. Then I return std::move(result).value() so the JobSpec is moved out, not copied. A failed parse still only warns before value() is called, as std::get did before. What happens when value() is called on an error probably needs a look, since std::get threw in that case. `rejected` becomes !ok(), and the folder test compares ok() with `usable` directly. The assertions themselves stay the same: the rejected inputs still fail, and a usable folder still gets the permission checks.